Several lines in this fake, deliberately slow keyring helper are longer than the narrower line width the project now wants, so the formatter check flags the file. The same goes for other sources, such as the opener code. The lines should be rewrapped to fit the width. Behaviour must not change: the helper still answers every method call with an error after the delay, and it still owns the secrets name. Keeping formatting uniform keeps review diffs clean and lets the format check pass.

The helper installs `Filter` on the bus connection. `Filter` passes outgoing messages, non-method-call messages, calls with no destination and calls addressed to `org.freedesktop.DBus` through untouched. Every other incoming method call becomes a `Delayed` holding a method error reply, which `SendLater` sends from the main loop after `delayMs`. `main` then owns `org.freedesktop.secrets` on that connection with `Acquired` and `Lost`. The logic is fine. The problem is only that a few statements run past the new column limit: the send call in `SendLater`, the guard in `Filter`, the `Delayed` construction, and the `g_bus_own_name_on_connection` call.

I rewrap rather than restructure. I could pull the error message into a named constant, split the long condition into locals, or add braces around the early return. But each of those changes code beyond its layout, and the formatter's own output is what the check compares against. So I break at argument boundaries and move the `new Delayed{...}` initialiser onto a continuation line.

The guard keeps its meaning. The `return message;` moves to its own indented line under the `if` with no braces, so it still binds to that condition alone. I leave string literals whole, so the error name and message text stay byte-for-byte the same. I do not reorder the argument lists for `g_dbus_connection_send_message` or name ownership.

The opener source needs the same treatment, and other files probably do too. The `argv` initialiser and the `Failed` and `failures.emplace_back` calls there get rewrapped with no change to the messages they build. There is nothing new to unit-test. The check is that the formatter reports no differences, the helper builds as before, and any test that relies on it still sees each call answered late with the same error.